The capture function is handed the card name as a separate argument even though the run state it already receives carries the same card. The two copies could drift apart. The pipeline should take its card from the run state, so there is a single source of truth.

Today main validates the card, stores it in run.card, and then passes both card and &run to monitor. Inside, monitor builds the alsasrc device string from the loose card argument. The RunState copy is not used for this. Two values describe the same thing. Nothing forces them to match, so a later caller could set run->card to one device and capture from another. The metrics side probably reports the run's card, which would make the mismatch confusing.

I'll drop the card parameter from monitor and have it read run->card when building the pipeline description. I'll update the comment and the single call in main to match. This is better than keeping the parameter and asserting that it equals run->card, because an assertion still leaves two inputs. The card is assigned before monitor is called, so it is never NULL there. A test should check that the pipeline's device string uses the card stored in the run state.